Every piece of data received on a protocol connection passes through ProtocolConnection::OnDataIn. Today that is an out-of-line call for each chunk or line, which adds overhead on a hot receive path. The handler should cost less per piece of input. Its behaviour must stay exactly the same.

Right now OnDataIn lives in the source file. It appends the piece to reply_, raising kStatusNoMemory with the "Out of memory in DataIn [IPPMsg]." text if Append fails. On an end of line it clears waiting_, and in single-line mode it calls HoldInput. It always returns 0. The body is tiny, and it runs for every piece of input, so I want it defined in the class so the compiler can inline it. The same is happening to ByteQueue::ReadLine, and TcpClientCore is marking OnLineData and DeliverData final so those calls stop being virtual. This is part of that same receive-path work.

I move the body into the header, but I keep the rare failure branch out of line in a small private ReportNoMemory. That way the inlined code stays small and the RaiseError call and message text stay in the source file. The append-then-eol order and the return value must not change. A test should check that data accumulates in reply_, that eol clears waiting_, that single-line mode holds input after a line, and that a failed Append still raises kStatusNoMemory with the same message.